A finish of a movie assumes nothing else touches the file while it works. If another writer appends the next fragment or puts a different file at the movie's name mid-finish, the finish should refuse and report the movie not finished. The movie should be put back with the other writer's bytes kept, or the other file left alone. Today the test helpers can only kill a traced finish at its N-th file-changing call. They cannot run a change at that moment and let the finish carry on, at every step or during the read-back, so none of this is tested.

Right now `finishKilledAtStep` forks the finish under ptrace and waits for the `getppid` that marks its start. From then on it counts the entered calls that change a file, skipping writes to fds 0–2, and sends SIGKILL at the chosen count. The ptrace loop, the handling of the child's own signals and the "lost the traced finish" path all live inside that one function, which returns the result of `killedBy(status, SIGKILL)`. What it knows how to do is kill the process.

The new test needs the same tracer but a different action at the stop. At the N-th file-changing call it should run a callback that plays another writer, append or rename, and then let the finish continue. A second case keys on the pattern of calls instead: after the second `fdatasync`, count `pread64` calls and change the file at the chosen read, which is the finish reading its result back. Copying the loop twice would be fragile. So I'll move it into a local `traceFinish` that calls `at(call, changes)` for every entered call after start and kills the process only if `at` returns true. It returns a small `Traced` holding the wait status and a `lost` flag. The `lost` flag covers no fork, a failed start stop, losing the child, and non-x86-64. `finishKilledAtStep` becomes a thin caller that records whether its step was reached.

If the step is never reached, the finish ran to its end. Then `killedBy` should only expect exit 0. I'll pass it signal 0 and guard the signal match with `signal != 0`, so that case can never count as "killed".

For the step walk, the edge is the commit point. Once the finish removes its record, the movie is kept, and later changes are another writer's business. So when the step is `unlink` or `unlinkat` and the record still exists, I report `committed` and do not change anything. I expect the record at `.<name>.undo` beside the movie; that path should be confirmed against the finish code. Steps past the end report `over`. A change made at any other point reports `changed`. The read-back walk never reports `committed`. The `SYS_fdatasync` and `SYS_pread64` numbers are x86-64 only, so that body is guarded too.

A shared `endedAfter` checks how the process ended. It must have exited, with status 1 if it met a change and 0 otherwise, and it returns the `ChangedAt` the test walks by. A lost trace returns `over`, so the caller's loop stops; the failure has already been recorded. The header needs the `ChangedAt` enum and both declarations, and this file needs `<functional>` and `<sys/stat.h>`.

The test walks each point from 1 upward until the result is no longer `changed`. For the step walk it expects `committed` at that point, never a plain `over`. After every change it pins down the following. The file at the name is exactly the other writer's result: the full fragments for an append, the untouched other file for a rename. The folder holds one entry. ffmpeg reports no errors, and the frames shown match the expected set. Lower bounds on how many points were walked keep the walk from passing vacuously.